When the date picker opens over the alert editor, nothing sets it apart from the form beneath it. The run-mode frame, its shapes and the "run until" label show just below the picker's edge and look like part of it. The open picker should have a clear border, and those controls should stay hidden until a date is picked.

Right now Calendar1 is a plain QCalendarWidget shown over the dialog with no edge of its own. framRunsUntil, Shape1, Shape2 and lblRunTil stay visible while it is open, so they seem to run on from the calendar. For the border, I'll give the widget one-pixel contents margins, turn on autofill, and set its Window palette colour to its Shadow colour, so the filled margin draws a line around the calendar. I prefer this to wrapping the picker in a QFrame, which would add a new parent around the control the tests find by the name "Calendar1". I also prefer it to a stylesheet, which could clash with the other styling already set on the calendar.

Hiding the four controls has to follow the picker's visibility. It probably belongs where Picture2's click opens the picker and where picking a day closes it. Every other way of closing the picker, such as Escape, probably also needs a look so the controls come back. The test opens a recurring alert and checks that the four controls are visible. It clicks Picture2 and checks that they are hidden. It grabs the picker and expects the Shadow colour at the left middle and bottom middle pixels. Then it picks day 12 and checks that the picker is gone and the controls are back.